The aligned-lesson-text test fails even when alignment output is correct. It takes a 23-character prefix of the plain text and compares it with an expected string that is longer. The check should cover both timestamped sentences, "Hi." and "Bye.", so the test passes on correct output.

The test builds an `AlignedLessonText` from the RTF of the first node. It reads the result back with `readRtf(...).plainText()` and compares its first 23 characters with the literal `【000:000】Hi.\r\n【000:015】Bye.`. Counting that literal: each bracketed timestamp is 9 characters, "Hi." is 3, the CRLF is 2 and "Bye." is 4. That makes 27. A 23-character prefix stops right after the second timestamp, so it can never equal the 27-character expected value, and QCOMPARE fails no matter what the alignment produces.

The right fix is to make the prefix length match the expected text, 27. Trimming the expected string down to 23 would also pass, but it would drop the second sentence's text from the check. The check is meant to confirm that each sentence is prefixed with its own caption. Anything after the 27th character, probably later paragraphs or trailing content, stays outside the comparison on purpose. The later assertions on `applyAlignedLesson`, the node count and the caption text stay as they are.